Start-up time can't be read from the log today, because nothing records the moment a window first appears on screen. The log should note once, per window, when its first frame has been painted, naming the window class, so start-up time can be measured.

Right now CWindowImplBase::OnPaint only forwards the canvas and dirty rect to manager_ when one exists. Every paint looks the same, and there is no trace of when the user first sees the window. The first completed paint is the most honest "visible" moment. Creation or showing the window comes earlier than any pixels reaching the screen. So I log after manager_->OnPaint returns, not before. The entry is level 2, through CCTLog::Instance().Log, and includes GetWindowClassName() so each window type can be told apart.

A per-instance painted_ flag, defaulting to false and declared in the class header next to modalRunning_, keeps it to one entry per window, so repaints don't flood the log. I turn the early null check into a return so that a window with no manager never sets the flag and never logs. A test could check that exactly one such log line appears after several paints, though that probably needs a way to capture log output.